The KIF reader builds the main line in two passes. It first collects moves into a temporary list, turns that list into a record, and then walks the record's main line again to rebuild the node path it needs for attaching variation blocks. Parsing a long game therefore holds the moves twice and replays them twice. The main line should be written into the record as the moves are read. The resulting record, including comments, times, evaluations, the terminal and variations, must stay exactly as it is today, and the error reporting for illegal moves must not change.

Right now the reader fills a `std::vector<MoveEntry>` as it goes. Comment lines and consumption-time lines either attach to `entries.back()` or, when no move has been read yet, go to the root comment or to `pending_time`, while evaluation lines attach to `entries.back()` or are dropped. After the loop, `record_from_main_line` builds the `Record` from those entries and the terminal. If there are variation blocks, `path.nodes` is then filled from `record.root` plus `record_main_line_ids`, and `attach_variation_blocks` runs. Meanwhile `path.snapshots` is built during the loop, so the path is half-built inline and half-built afterwards.

I'll create the record up front with `record_new(*start)` and map its error the same way the old construction did. Each legal move goes in with `record_append_move` under `path.nodes.back()`, and the returned id is pushed onto `path.nodes` next to its snapshot. That keeps nodes and snapshots in lockstep from the root onward, and the post-loop rebuild of the node path goes away. The terminal is applied after the loop with `record_set_main_terminal`, after `collect_later_variation_blocks` has run, because the result line only sets `terminal` and ends the main line. That matches what `record_from_main_line` presumably did from the same entries and terminal. I should still confirm it applies the terminal's annotations the same way.

The "latest move" concept used to be `entries.back()`. I'm replacing it with a small lambda that returns the annotations of the node at `path.nodes.back()` when more than the root is on the path, and null otherwise. Comments then reduce to a single `append_comment_line` call into either `latest()->comment` or `root_comment`. I need to check that `append_move_comment` was just that append on the annotations' comment, or the output changes. The time logic flips its branch order, but the meaning stays the same: before any move, stash the time in `pending_time`, otherwise set it on the latest move. The move index for `illegal_move` becomes `path.nodes.size() - 1`, which equals the old `entries.size()`. `pending_time` is used only for the first move, when that move has no time of its own.

Reservations move to `record.nodes` and `path.nodes`, bounded by the remaining line count as before. The record's node count gets +2 to cover the root and a terminal, and the path gets +1 for the root. `record_append_move` can fail, so its error maps to `invalid_line` through `record_error_display`, like the other record errors.

Elsewhere, `attach_variation_blocks` now takes `pos`, which is the position at the end of the main line. That helper's signature and the other readers calling it need updating, probably so it can skip a replay. Since `path.nodes` is no longer filled only when blocks exist, it is always populated. That is harmless when there are no blocks because we return early.

Tests should pin down several things. Comments before the first move go to the root, and comments after a move go to that move. A time line before the first move applies only to a first move with no inline time. Evaluations attach to the right move. The index reported for an illegal move is unchanged. A game ending in a special result keeps its terminal along with that terminal's annotations. Variations attached after the main line still resolve against the correct nodes. A round-trip comparison against records produced before this change would cover most of this.